A capture taken on one machine and replayed through a sysroot does not reproduce the disk probe's "disk.program.*" figures. The round-trip test excuses those keys as live-only. The capture should also keep what the running process knew about its own disk, so a replay shows the same program-disk inventory as the live run. The test should then require that match.

The ThisMachine test ACaptureReplaysToTheSameInventory runs the probes twice. One run writes a capture through ULMORA_CAPTURE, and the other reads it back through ULMORA_SYSROOT. The test compares the two inventories. isLiveOnly lets through the liveOnly set, every key starting with "disk.program.", and the interface address counts. The program's disk keys are excused because they come from the running process, not from /proc, /sys, /dev or /etc, so a replay has nothing to rebuild them from. The test also checks that the capture's top level holds only those four folders.

Once the capture records what the process reported about its disk, probably in a folder named ulmora-capture at the capture root, the "disk.program." exemption must go. Otherwise a regression in replaying those keys would pass without notice. Both directions of the comparison then have to hold for those keys. The folder check has to accept "ulmora-capture" next to the four system folders and still reject anything else. The other exemptions stay as they are: device status, health status, network status and the address counts really do differ between live and replay. I still need to confirm that the capture writer and the sysroot reader use that exact folder name.